The backup tests keep their own copies of the catalogue tests' helpers: the temporary folder, the whole-file read and write, and the record builder. The backup copies differ only in small ways. The backup temporary folder puts the data folder one level down, under a fixed folder name, and the backup record builder takes any record length. Two copies of the same helpers drift apart and get fixed twice. I want a single set of helpers that both test suites can use, covering both suites' needs, with each suite's tests behaving as they do today.

Today the catalogue helper `TempFolder` makes a random folder under the system temp directory and removes exactly that folder. `Record` always builds a 210-byte string. The backup header has its own `TempFolder`, which creates a random parent with a "RecettesQZ" child and removes the parent. It also has its own copies of `FileBytes` and `WriteBytes`, and a `Rec` that takes a size. If the backup header includes the catalogue header, these names clash in `rgm::testing`. So the shared versions have to cover both uses, and the backup copies have to go.

I'll let `TempFolder` take an optional leaf name. The class keeps a root and a path. The path is the root, or the root joined with the leaf. The destructor removes the root, so the wrapping folder goes too. Keeping the root in the class is cleaner than removing `path_.parent_path()`, which would delete the system temp directory itself when no leaf is given. The constructor is `explicit` with a default argument, so the plain `TempFolder tmp_;` in the catalogue tests keeps working. The random prefix becomes a neutral "rgm_test_". `Record` gains a trailing `size` parameter that defaults to 210. It goes after `fill`, so existing calls are unchanged.

On the backup side, the fixtures in the file, ops and conversion tests ask for `TempFolder tmp_{"RecettesQZ"}`. `Rec` forwards to `Record` with its arguments reordered. The tests should still pass unchanged: the backup code still sees a data folder named RecettesQZ, and both the leaf and its parent should be gone after teardown.